When a component's script fills its heap, every allocation that fails writes "JS Log Error: Out of Memory", so a script that keeps the heap full floods the log frame after frame. A cascade of promise reactions that outgrows the heap has the same problem, and it must not stop reactions queued in later frames. The log should stay short: the first failure, then a line at each doubling of the count that says how many times it has happened so far, plus one line saying the reactions were stopped. The game should keep running.

Right now `reportOutOfMemory` calls `logText` with no condition. A full heap fails every allocation a script tries until the call ends and the heap is collected, so one frame of a hoarding script can produce many identical lines. `reportError` already sends repeated reports through `repeatedReports_.due(key)` and adds " (N times so far)" to the text. I will pull that suffix out into a small helper and pass the out-of-memory report through the same counter under the key "Out of Memory". That key cannot clash with the error keys, which begin with "E" or "W". This seems better than a separate once-only flag, because a one-shot flag would hide a heap that stays full. Going by the second test, the counter reports the 1st, 2nd, 4th, 8th and so on.

I will add two tests to this file. Both need `allowTimeToFillTheHeap()`, which probably lifts the time limit so a script can actually fill the heap. "Fan" queues two reactions from each reaction, down to depth 18, so the queue outgrows the heap. Each `update` queues one counting reaction. After three steps I expect an Out of Memory line, a line starting with "[JSAPI] promise reactions stopped for lack of memory, ", at most 40 log lines in total, and `settled()` equal to 3. That last check shows that dropping the runaway queue does not also drop the reactions queued by later frames. How the drain stops and reports, and whether the `[JSAPI]` line already exists, still needs a look in the reaction code.

"Hoarder" pushes strings forever on every update, for 32 steps. I collect the lines starting with the Out of Memory text and require at least six, since each frame fails at least once. They must match exactly: the plain line, then "(2 times so far)", "(4 …)", "(8 …)" and so on, with the count doubling as a `std::uint64_t`. That type is why the test needs `<cstdint>`.